kelvane-check cannot deal with a mailbox whose POP server presents a certificate it refuses, such as a self-signed certificate or one from a private authority. The check fails, and there is no way from the command line to look at that certificate and tell the program to accept it for that mailbox from now on.

I want `kelvane-check --trust-certificate N` to connect to mailbox N the way a check would and print the server's certificate details, including the fingerprint. The user can then compare that fingerprint with the one the provider publishes. The command should also remember the certificate so that later checks of that mailbox accept it.

It should be rejected when combined with check options or with `--set-password`, and it should report an error for a mailbox that does not use TLS. Error messages that span several lines, such as a refused certificate's reason followed by its details, should print readably, with each line marked as an error.

Today the tool takes `--mailbox N` or `--all`, `--why`, `--delete` and `--set-password N`, and `ParseArguments` keeps `--set-password` apart from every check flag. Every error goes through `PrintProblem`, which writes one "error: " line after passing the whole text through `SafeDisplayText`. Mailboxes now carry a security mode and a pinned fingerprint, which `CheckRun::LoadCurrentMailbox` reads into the client. When a certificate is refused and `RunListing` is not absorbing errors, `CheckRun::Refused` logs it, offers trust through the front end, and stores the fingerprint with `StoreTrustedFingerprint` if the user agrees.

The console has no good place for that offer. `ConsoleFrontEnd::Confirm` always answers yes because deletion never asks. Letting a plain check pin whatever certificate arrives would remove the user's comparison step entirely. I prefer a separate, explicit command whose only job is to show the certificate and pin it. That keeps the decision deliberate and visible, and it follows the pattern `--set-password` already sets.

`TrustCertificate` follows the check's own path:
- It builds a `CheckSession` with the console front end and turns the problems returned by `Load` into warnings.
- It selects the mailbox and calls `LoadCurrentMailbox`, so server, user and security come from the stored settings exactly as in a check.
- A mailbox with `PopSecurity::Plain` gets an error and `kExitMailError`, because there is no certificate to fetch.
- Otherwise it asks the client for `ServerCertificate()`, prints `Details()` on standard output, and stores the fingerprint through the same `StoreTrustedFingerprint` that `Refused` uses, so both paths write the setting identically.
- On failure it flushes standard output before reporting, so the printed details and the error come out in order.
- On success it confirms that the fingerprint was stored for that mailbox.

A refused certificate's error text puts the reason on the first line and the certificate details on the lines after it. Run through `SafeDisplayText` as a single piece, that text would probably have its newlines escaped into one unreadable line. So I need a `PrintLines` helper:
- It drops one trailing newline.
- It splits the text on the remaining newlines.
- It writes each line with the prefix, after making that line alone safe to display.
- Empty text still yields one prefixed line.

`ConsoleFrontEnd::Error` and the top-level catch in `main` both switch to this helper. Warnings and information remain single-line, and the certificate details on standard output use the same helper with no prefix.

For parsing, `--trust-certificate` takes its number through `TakeNumber`, so it gets the same range and format checks as `--mailbox`. I will treat it like `--set-password`: neither may appear with check flags, and the two may not appear together. The usage text gains a line for the new command. `Run` dispatches to it right after the password case.

Tests should pin the usage errors:
- A missing number.
- Mailbox 0.
- An out-of-range mailbox.
- A flag given in place of the number.
- Combination with `--mailbox`, a check flag or `--set-password`.

Each of these should exit with the usage status and print nothing on standard output. Beyond that:
- A plain-text mailbox should report an error and exit with the mail error code.
- A TLS mailbox served with a test certificate should print that certificate's details and fingerprint and store the fingerprint under the mailbox's `Fingerprint` key.
- A following check of that mailbox should succeed.
- A multi-line error should appear as several "error: " lines.